Building the engine catalogue reads every profile in the files folder, and each read looks the file up again even though the folder listing has just said what it is. With many profiles that repeated lookup is wasted work. I want files the listing showed as regular files to be opened directly. Whatever sits at that name by the time it is opened must read exactly as a normal lookup would read it. That covers files that changed, vanished, became folders or pipes, links, empty or broken files, and files at or past the size limit. A pipe must never make the catalogue hang.

Today a profile is read through readEngineFile, which works from the name: it checks what is at the path, then opens and reads it. The catalogue already has a folder listing that says which entries are regular files, so that check is done twice per engine. I want a second entry point, readListedEngineFile, for names that came from a listing. It opens the path straight away and asks the open descriptor what it holds, using fstat for the type and the size, instead of looking the path up first. The Unix headers for open, fstat and errno go into the reading code for this. On other platforms it probably has to fall back to the ordinary read.

I could instead trust the listing and skip every check. But the file can change between the listing and the open, and a profile that is read differently depending on the route taken would be a quiet bug in the catalogue. Checking the descriptor after opening answers the same questions as the lookup. It does so about the very file that gets read, so I prefer it to a separate stat before the open.

The awkward cases are the ones where the name no longer holds a regular file. A folder must give NotRegularFile, and so must a FIFO. Opening a FIFO for reading normally blocks until a writer appears, so the open has to be non-blocking and the type check must come before any read. A link that points to a profile must be followed and read as that profile. A dangling link must read as Missing, not as some other error. The size limit must behave the same on both routes. A file of exactly maxEngineFileSize bytes is fine, and one byte more is TooLarge, measured from the descriptor rather than from a lookup.

The test is a data-driven case that builds each situation at one name, reads it both ways and compares the results field by field: problem, errorLine, errorColumn, nameField, listPosition and values. The situations are a file from writeEngineFile, so the fast written-layout reader is used, and a hand-written file with a comment and single quotes that only the general parser accepts. There is a file padded to exactly the cap and one a byte over. There is a profile whose template holds a raw "<" inside an attribute, which is not well-formed, and an empty file, which should also be NotWellFormed. Then a missing name, a folder made with mkdir, a FIFO made with mkfifo, a link to a profile moved into the application directory, and a link to nowhere. Where the read succeeds, the name field must not be empty. For the written file I also check that the template comes back intact, so the comparison is not just two identical failures.

For QFETCH to carry the expected problem, EngineFileProblem needs Q_DECLARE_METATYPE in the test, and sys/stat.h provides mkfifo there.

Alongside this, readWrittenLayout moves from filling a QHash with every tag to a small FieldValues holder that builds only the fields that were asked for. Other values are still checked, so the decision to fall back to the parser does not change. The catalogue tests should show that a link to a profile is listed under the link's own name and read through to its target, while links to nowhere or to folders are not listed at all.